The sRGB-to-linear conversion used when measuring a sheet's luminance and chroma picks its linear-segment cutoff as a bare 10 on the 0–255 scale. That doesn't visibly match the standard sRGB transfer function, so it's hard to verify. Make it follow the standard definition recognisably, without changing results for real palette colours.

In `look`, the `linear` lambda takes a channel value on the 0–255 scale. It uses the linear branch when `c <= 10` and otherwise applies the 2.4 power curve, dividing by 255 inside each branch. The standard sRGB cutoff is 0.04045 on the normalised scale, which is about 10.3 on the 0–255 scale, so the 10 looks like an approximation or a typo. A reader has to do arithmetic to convince themselves it is right. For whole-number inputs, which the `PALETTEENTRY` channels probably are, 10 and 10.3 split the values identically. So this is about clarity and fidelity to the spec, not a behaviour fix for palette colours.

I'll normalise `c` to 0–1 once at the top, then compare against 0.04045 and apply the textbook formula, with a comment naming the conversion. That is clearer than keeping the division scattered across both branches or writing the threshold as 0.04045*255. A test should pin the outputs for channel values 0, 10, 11 and 255 to show nothing shifts at the boundary.